The EEPROM element's shadow-register helper (EEShadowName) takes the whole Workspace, while it needs only the device's parameters and the project settings. Code generation should draw these from the generator it is running under, not from the element's workspace, so that generated code depends only on what the generator was given.

EEShadowName currently takes a Workspace. From it, it reads ws.device.Core12Bit and ws.doc.Settings.ProcessorType to decide whether a 12-bit-core pin needs a RAM direction copy such as "SYS_TRISB". I am changing its signature to take a DeviceParams and a ProjectSettings. That lets the element's source file drop the Workspace include and the header forward-declare ProjectSettings instead. The same cleanup is probably under way elsewhere: TickCount now takes the Gen, and the UART's Setting takes the clock.

In TEE::EmitInitLast I pass g.device() and g.settings(), as ResolvePin does. That way the shadow names match the ones the emitted routines use. PrepareVariables has no Gen, only a std::string, so it keeps reading ws().device and ws().doc.Settings. The logic itself stays the same. A test should check that a 12-bit external EEPROM on port pins still registers and initialises the same shadow bytes. It should also check that the name is "" when the core is not 12-bit.